The Python constructors for `BacktestConfig` and `OptimizerConfig` spell out every keyword default as a literal, such as fees 0.001, max_iter 200 and tolerance 1e-8. The C++ config records also carry their own member defaults. That gives each value two homes. If someone changes one and forgets the other, Python callers and C++ callers quietly get different configurations. I want every scalar default to live in one place, so that the Python signature always matches the record's defaults. Calling either config from Python with no arguments should keep producing exactly the values it produces today.

Today `kNew` hands `constructor<construct>` a keyword table in which every non-optional default is a literal: `initial_capital` 100000.0, `fees` 0.001, `fill_prob_limit` 1.0, `fill_seed` 0, and so on. `kConfigNew` does the same for the optimizer with values like `max_iter` 200, `tolerance` 1e-8 and `gross_max` 1.0. The record types have their own default member initializers, so every default exists twice. Nothing ties the two copies together, which is how drift creeps in.

My fix is to declare a constexpr default-constructed record next to each constructor, `kDefault` of type `C` and `kDefaultConfig`, and read each table default off its fields. I prefer this to removing the defaults from the table and letting `construct` fill them in. The table is what the Python signature and docs are built from, so it still needs concrete values, and the record is the natural single source for them. The `None` entries stay as they are (`periods_per_year`, `session_minutes`, `fee_segment`, `max_positions`, `max_drawdown_pct`, `squareoff_time`, `fill_timing`). They are optional parameters, not copies of a record value. The required optimizer arguments stay required too. Reading the fields at compile time means both records have to be usable in a constant expression, so their default initializers must be constant.

Before doing this I have to confirm that each record's member defaults really equal the old literals, field by field. If any differ, this becomes a behaviour change for Python users rather than a cleanup. I also need to check that integer fields such as `fill_seed`, `order_latency_ns` and `max_iter` still fit the parameter types `construct` expects, since the field types may differ from the bare `int` literals. A test should build each config from Python with no optional arguments and pin every field to the expected value. It should also check that the values match what a default-constructed record holds.